Several source files no longer match the project's code formatting style. Some lines run past the column limit, a few wrapped lines would now fit on one, comment alignment has drifted, and there are stray double blank lines and a trailing blank line at the end of a file. Please bring the code back in line with the configured formatter so a format check reports nothing. Behaviour must not change at all. Keeping whitespace consistent matters because mixed formatting makes real changes harder to read in review.

In this file, three statements run past the column limit, which is probably 100. The first is the loop in hiddenBy that fills sx, sy and depth from the rotated corner. The second is the declaration of va and vb in sideOf. The third is the size lambda in facesInDepthOrder, which takes the hypot of a plane's normal. Each one only needs wrapping. The other files have the same kind of drift: overlong constants and conditions, trailing comments aligned to the wrong columns, brace initialisers wrapped where they would fit, and extra blank lines. That points to code that was edited by hand without the formatter being run, not to any logic problem.

I want to rerun the formatter and accept its layout rather than restructure anything. The hiddenBy assignment is one comma-operator expression: sx, sy, then depth. A tidier alternative is three separate statements, and the code almost invites that. But that changes tokens, and I want this pass to be whitespace only so it can be reviewed as such. So the break goes after the comma and depth[i] continues the same expression. The va/vb declaration gets a continuation aligned under its first declarator, and the lambda body moves onto its own line. None of the values, conditions or evaluation order change.

Nothing else needs to change alongside this. Checking it means confirming the build is unaffected and the existing tests still pass unchanged. It also means running the formatter in check mode over these files and confirming it reports no differences, so the style stays pinned from now on.